The two JSON source tests that check how far the background reader runs ahead of the row loop each repeat the same setup: a counting byte source over the document, a source reading column "a", the first row read, then a pause. They also wait for different times, 100 ms in one and 200 ms in the other, so the first test gives the reader less time to overrun its limit and catches less. I want that setup written once, with the same wait in both tests, so the bounds they check mean the same thing and new tests of this kind are easy to add.

Today `ReaderWaitsForTheRowLoopAndStopsWithIt` and `ReaderStopsAheadByTheSizeOfLargeValues` each declare an atomic `served` counter, wrap the document in a `CountingSource` inside `object::DocumentInput::over`, call `makeJsonSource` with `optionsFor(columns({"a"}))`, take the first row with `next()`, and sleep. The first sleeps 100 ms before checking `served` against `2 * object::InputBuffer::kSize`; the second sleeps 200 ms before checking it against `object::RowQueue::kMaxBytesAhead + (4 << 20)`. These checks are upper bounds, so a short sleep makes them weaker: a reader that fails to stop might not have run past the limit yet. The differing waits look like drift, not intent.

I'll pull this into a small struct that owns the counter, the source and the first result, and performs the read and a 200 ms sleep in its constructor. I prefer a struct to a free function returning the source, because the `CountingSource` keeps a reference to `served`, so the counter has to live at least as long as the source and the reader thread behind it. Keeping both in one object makes that lifetime explicit. I'll keep the first result as a member instead of asserting inside the constructor, since `ASSERT_TRUE` can't return from a constructor; each test still asserts on `reading.first` itself, and the second test still checks the first field against `value(0)`.

Member order carries the correctness here. `served` has to be declared before `source`, so it is constructed before the `CountingSource` that captures it and destroyed after the source has been reset and its reader joined. `first` has to come after `source`, since its initializer calls `source->next()`. With default member initialization of `served` to 0 and the initializer list following declaration order, that holds.

The tests otherwise keep their shape. The first still resets `reading.source` explicitly, since the join is where a hang would appear, and then checks that fewer than `document.size()` bytes were served. The second still reads the remaining rows through `reading.source`, taking each value with `movable` and `takeField`, and expects an empty result at the end. The only behavioural difference is that the first test now waits 200 ms instead of 100, which lengthens it slightly but gives the reader a fair chance to exceed its bound if it is wrong.

What the tests pin down stays the same: after the first row and a pause, the reader has taken no more than two input buffers for small rows, and no more than the bytes-ahead limit plus a margin for large values, and dropping the source stops the reader before the document is fully read. I'll add a short comment on the struct saying it reads column "a", counts what the reader takes, and leaves the reader time to run ahead, so later tests can reuse it.